The report-services tests define their own do-nothing designer double. A separate test file has a recording designer that repeats every one of the same empty overrides. Whenever TfrxCustomDesigner gains or changes a pure virtual, both copies have to be edited in step. We want one shared do-nothing designer alongside the other report-model test doubles, so that test designers override only the calls they care about.

Right now the report-services test file declares a local TDesignerDouble. It overrides every pure virtual of TfrxCustomDesigner with an empty body or a "no" answer: Code returns nullptr, InsertExpression echoes its input, and so on. TRecordingDesigner in another test file derives straight from TfrxCustomDesigner and repeats that whole list, changing only Code and the three inspector calls. Two lists of the same stubs drift apart. The service-doubles header already holds the engine, pages and outline doubles, so a designer double belongs there too, in namespace vgl::test.

I am moving the class into that header unchanged and updating the header's opening comment to mention the designer. The report-services test then picks it up with a using declaration, so DesignerMarksItsReportModified and the other tests keep using the name TDesignerDouble. TRecordingDesigner derives from TDesignerDouble and keeps only its Code and inspector-logging overrides. Its constructor now forwards to TDesignerDouble's inherited constructor, which still takes owner and report. I considered a CRTP base or a macro, but a plain base class is simpler and matches the other doubles. The behaviour of both designers stays the same, so the existing tests are what pin it down. I also drop a stray blank line near the top of the report-services test.